The source files use an inconsistent layout. Many lines run well past the width the rest of the code keeps to, which makes side-by-side review and diffing awkward. Where a long condition wraps, the `||`, `&&` and `|` operators start the continuation line in some places, while other wrapping habits appear elsewhere. I'd like the main window code, the detection thread and their tests laid out uniformly, with lines kept to a narrower width and operators placed consistently. This should be a pure layout cleanup: nothing about how the window, its connections or the detection thread behave may change.

Right now the main form's wiring code is written on long single lines. Examples are the `connect` calls in `ConnectParameterControls`, the `addItem` lambda signature in `BuildPopupMenu`, the `QColor` construction in `InstallHints`, and the `HintShowTime` call in `ApplicationShowHint`. Wrapped boolean conditions, such as the crate check in `SelectedCrateType` and `overBox` in `FormMouseWheel`, put `||` at the start of the continuation line. The same habit shows up in the sibling files: `IsContainer` chains `&&` at the start of each line, `LibraryVersionCode` leads with `|`, and the constructor's `setWindowFlags` call leads with `|`. None of this is wrong, but it is uneven and wider than I want.

The cause is that the layout was never pinned to one set of rules, so each function got whatever the author typed. I'll fix the rules once and reformat every affected file in a single pass with the formatter. I won't hand-edit the worst offenders. Hand-editing would leave the next change free to drift again, and it would mix judgement calls into what should be a mechanical change. The rules are a narrower column limit, binary operators at the end of a line rather than the start, and continuation indentation aligned to the opening parenthesis or four spaces in.

Some formatter outputs look a little odd, and I'll accept them rather than fight them. The queued exit connection in `BuildPopupMenu` passes the lambda before `Qt::QueuedConnection`. Because the lambda is not the last argument, the formatter breaks right after `connect(` and puts all the arguments on the following lines. That looks different from its neighbours, but it is stable, and special-casing it would defeat the point. The ternary assigning `ModuleSlot` in `PrepareDetection` keeps its deep alignment, with the `&&` now trailing. In the test file, the empty constructor bodies of `TestDetection` and `TestWorker` collapse to `{}`. Comments stay as they are, including the one explaining why the exit is queued; reflowing comment text is not part of this.

The edge cases are about not changing meaning. Moving an operator from the start of one line to the end of the previous one leaves the expression identical. Still, I'll read through each wrapped condition to confirm no parentheses moved. I'll pay particular attention to the mixed `<<` and `|` in `LibraryVersionCode` and the `||` chains that guard indexing into `ModuleCrateTypes`. Lambda captures and the connection type on the exit action must come through untouched.

The change has to cover every file the new rules touch, or the tree will be half-formatted and the next run will produce noise in unrelated changes. That includes the constructor file, the detection thread file and the form's test file, plus anything else the formatter rewrites. The long list literal of widget names in `LayoutRegionsExistWithTheirNamesAndTexts` will be rewrapped too. I still need to check that the project's formatter configuration is the one everyone's tooling picks up.

No new behaviour means no new test is called for. What has to hold is that the project builds warning-free as before and that the existing tests still pass unchanged. These include the layout test that checks object names and texts, and the ones driving detection and the worker threads through `MakeSetup`. A format check in the build would pin the layout going forward, so that a line drifting back over the limit is caught before review rather than in it.